When the tools run under a window system that switches the process to the user's locale, SQL statements can read differently. Under a Turkish locale, 'i' does not upper-case to 'I', so keywords and names can fail to match. The decimal separator is also a comma there, so literals like 100.5 can be misread. Statements should parse and give the same results whatever the process locale is.

The lexer and parser use the C library's ctype functions, which follow the process locale: std::isalpha, std::isalnum, std::isdigit, std::isspace and std::toupper. So does strtod. The bind/execute code and the in-memory test catalog upper-case names with std::toupper too. Under tr_TR, toupper('i') is not 'I', so a keyword like "distinct", or a column such as "ulaskursiyer" compared through sameName, may not match. strtod expects a comma there, so "100.5" probably stops at the dot. The fix is to stop relying on the locale. I plan a small ascii helper for isAlpha, isDigit, isSpace and upper, shared by parser and binder. Number literals will go through std::from_chars, which always uses '.'. I could call setlocale back to "C" around parsing instead, but that is process-global, not thread-safe, and would fight the window system. Bytes at or above 0x80 must still start identifiers. The 18-digit integer path keeps strtoll, which does not depend on the decimal point.

The test should first compute every case's result under the current locale. It then switches LC_ALL to the first Turkish locale it can set from a few spellings, and skips if none is installed. Under that locale each case should give the same columns and rows, with errors reported per case rather than aborting. Afterwards it restores the saved locale. I'll add a case with a decimal literal and an exponent so the comma problem is covered.